Scripted runs produce a JSON report that automated checks read, but the report says nothing about the play queue. A check cannot tell which entries actually played during the run, or in what order. It also cannot tell what Now playing lists as up next. Queue behaviour such as advancing, repeating or going back to an earlier entry therefore cannot be verified from a scripted run. The report should include both: the titles of the entries that played, in order, and the titles of the Up next rows. The line count of the report contract changes accordingly.

Right now `tick` only receives a `PlaybackView` holding state and position. The desktop app builds it inline from `now_playing.state` and `now_playing.position`. So the scripted run never sees which queue entry is current, and `format_report` has no queue fields at all. The report is a fixed contract of 39 lines, and its last field is `level_mode`.

I will add a pointer to the current `QueueRow` to `PlaybackView`, and add a `playback_view` function that finds the row flagged `current` in `np.queue_rows`. The desktop app then passes that view instead of building it itself. Storing titles and comparing by title would fold together two different entries with the same title. So in `tick` I compare the current row's `entry_id` with the id I last recorded, and append the title only when the id changes. That way an entry is listed each time it becomes current, not once per frame. A frame with no current row leaves the last id in place, so A, nothing, A does not record A twice. A later return to A after B does record it again. I will also guard against `playback.current` being null.

`ReportValues` gains `up_next` and `played`. `up_next` is taken from the Now playing view's up-next rows, probably via `lib_ui::up_next_rows`, which still needs a look. The report grows to 41 lines: `level_mode` gets a trailing comma, followed by an array line for each new field. Titles need JSON escaping, so the golden test should include a quoted title and a non-ASCII one. Tests should pin the A, B, A ordering, `playback_view` returning null when no row is current, and the empty-array ending.